When the output path given with -o is a block device, join, parts and panorama should refuse it: fail with status 1 and a single error line, and leave the device file in place. Pointing the output at a disk by mistake must never end with image data written to it. The output-target tests cover pipes, a character device, standard output, a symlink to a photo and an existing photo, but say nothing about block devices, so this refusal is not checked. It needs test coverage for all three commands.

The data-driven output-target test builds rows of target kinds, each with an expected status for join, parts and panorama. A pipe and the null character device are accepted by join and panorama and rejected by parts. Standard output gives status 2 from parts. Both photo kinds are rejected everywhere. For the device kind the test body calls mknod with S_IFCHR and major 1, minor 3, and skips the test if that is not permitted. Afterwards it uses lstat to check that pipes and devices are still not regular files. I need a block-device row that expects 1 from all three commands, because writing to one is never what the user means.

I want the device file to behave the same way whether or not some driver is loaded, so I make it with S_IFBLK and major 240. If the program ever opens it by mistake, no driver answers that number. I route both device kinds through one mknod call, testing kind.endsWith("device"), and tighten the mode to 0600, since no other user needs access to these scratch nodes. Creating either node can fail without privileges, so the skip message should speak of device files in general, not only character devices.

The output path for parts is chosen from a stream flag at present. That flag is defined earlier in the function and probably does not treat a block device the way I need. Rather than widen its meaning, I base the choice on whether the kind names a photo. Only the two photo kinds need their own part file names, link.png or photo.png. Every other kind, the new one included, writes to the target itself. I need to check that no other use of stream relies on the old pairing.

The closing lstat check must cover the block device too, which endsWith("device") does. The test then confirms that the node is still a special file after each command is refused.